The accessibility code gives the About window its dialog role by naming that one window class, so it depends on the about window's header. No other window that only shows text can be a dialog to a screen reader without editing the accessibility code again. A window should be able to say for itself that it is a dialog, and the About window should still be announced as one. The checks on the running Qt version, which decide between announcements and the older notification fallback and which line edits get our own interface, should give the same answers from one shared place.

Today `interfaceFor` does a `qobject_cast<Fr5*>` and wraps the result in a `QAccessibleWidget` with `QAccessible::Dialog`. That is the only reason this file includes the about window's header. Version decisions go through a local `qtBefore68()`, which compares `QLibraryInfo::version()` against 6.8. `announceNow` pairs it with a compile-time `QT_VERSION` guard, and the line-edit branch uses it alone. The window's child list is also walked by hand to find an existing `Notice`.

I want windows to opt in instead of this file listing them. The options I see are a dynamic property, a check on object name or class name, a global set of window pointers, or a marker object parented to the window. A set of pointers has to be cleaned up when windows die. Names are brittle. A small `QObject` subclass parented to the window dies with it and needs no bookkeeping. It can also be found with the same kind of child scan already used for `Notice`, so I'll pull that scan into a `childOfType<T>` template and use it for both. `declareDialog` should only create the marker if none exists, so calling it twice stays harmless.

The catch is timing. Qt asks the factory for an interface once and caches it. Setting a window title, or naming a child, can already trigger that request. So the marker has to be in place before anything else in the constructor runs. `Fr5`'s constructor must call `declareDialog(this)` as its very first line, and the header comment should say so plainly. In the factory, any `QWidget` now gets a scan of its children. That costs a little for widgets with many children, but it runs once per object when the interface is created, which seems acceptable. The dialog check stays ahead of the `Notice` and `QLineEdit` checks, as the `Fr5` check was.

For versions, I'll take `about_window.h`, `QLibraryInfo` and `QVersionNumber` out of this file and rely on a shared Qt-versions header. It should provide a compile-time switch for whether `QAccessibleAnnouncementEvent` exists, plus runtime answers for whether announcements work and whether line edits report one attribute run. I still need to confirm those two give exactly what `qtBefore68()` gave: announcements only from 6.8 at run time, and `LineEditAccessible` only below 6.8. Otherwise behaviour on mixed build and run versions would shift quietly.

A test should check that an `Fr5`'s accessible interface reports `QAccessible::Dialog`, and that an ordinary top-level widget does not. It should also check that calling `declareDialog` twice leaves a single marker child. On a pre-6.8 runtime, `QLineEdit` should still get the custom interface, and repeated announcements on one window should reuse a single `Notice` rather than make new ones.